Several test files each repeat the same small bits of file plumbing. The check-command tests keep a local `contents()` function that reads a whole file into a byte array. They also open a `QFile`, write a string and close it by hand to set up a fixture. The Document save test does both jobs by hand with `QFile`. This duplication is noisy and invites drift between copies. I'd like one shared way for tests to read and write a small file, so each test reads as what it checks and not how it touches the disk.

In the check-command test file, a file-local `contents(path)` opens a `QFile` read-only and returns `readAll()`. If the open fails it returns an empty `QByteArray`. The parameterized `SavedDocumentIsByteForByteTheOriginal` test uses it to compare output with the original. The notes test uses it to look for `VERSION="2"`. The "file does not open" test builds its foreign document through a four-step `QFile` open, write and close, with an `ASSERT_TRUE` on the open. The Document test `FailedSaveLeavesTheOldFile` does the same write by hand. It then reopens the same `QFile` object read-only to confirm the old contents survive. Both files solve the same need on their own.

I'll move this into a shared test header that both files include. It offers a read helper and a write helper. The write helper returns a bool so callers can still `ASSERT_TRUE` on it. I could instead hoist `contents()` as it is and keep writing inline, but then the write half stays duplicated. The read helper should keep the current behaviour of returning an empty array when the open fails. That way the byte-for-byte comparison behaves as before. The Document test loses its direct `ASSERT_TRUE` on the reopen. A failed read there shows up as an empty array that doesn't equal "previous contents", so the `EXPECT_EQ` still fails. The write helper should report failure if the open fails, and probably also on a short write.

The Document test no longer needs `<QFile>`, so that include goes. The check-command file probably still uses `QFile` elsewhere, so I'll leave its include for now and check later. No new tests are needed; the existing assertions are what pin the behaviour. The new header and its implementation must be added to the test build, which still needs a look.